Two test fixtures, ShellWindow and ResourceImages, each set up the same thing by hand: a temporary folder, an "a/b/c" folder inside it, and a switch into that folder as the working folder. The duplicated setup should live in one shared fixture so the tests stay consistent and short.

Today ShellWindow derives from ::testing::Test. It holds a TempFolder as a member, and its SetUp creates temp.folder's "a/b/c" child as deep and holds a WorkingFolder in a unique_ptr so the working folder stays switched until TearDown resets it. ResourceImages builds the same temp and deep but leaves the switch to each test, which declares a local WorkingFolder. The comment in ResourceImages explains why the depth matters: resources are looked up three folders above the working folder. I want one shelltest::InDevelopmentTree fixture that owns temp, the deep folder and the working-folder switch, and both fixtures derive from it.

Ordering matters in ShellWindow's TearDown. The window has to be reset first and only then InDevelopmentTree::TearDown, so the working folder is restored after the window is gone, as happens today. Tests still write files under temp.folder, so that name should stay reachable from the base. Some ResourceImages tests write into "resources" after the switch, where before they wrote first and switched afterwards. That should be harmless, but it is worth checking that nothing caches the resource path when the switch happens. The existing tests are what confirm this, so they should all still pass unchanged.